The simulated desktop is missing several things real applications ask of it. A launched application does not carry its bundle's info dictionary. Nothing reports an operating system version string. Nothing handles a request to reveal files in a file viewer. Tests of client code that depends on these cannot be written against the simulator until it models them and lets them be inspected.

Right now `launchLocked` copies name, executable path, bundle path and activation policy from the `ApplicationSpec` into `app.info`, but it drops the info dictionary. Anything that reads an application's info therefore sees none. The fix is to copy `spec.infoDictionary` along with the other fields. The desktop also has no notion of an OS version or of file-viewer requests. I am giving it an `operatingSystemVersion_` string that defaults to a plausible version text and can be overridden through a setter. For file viewers, I keep a list of every `paths` vector passed to `activateFileViewer`, oldest first. The desktop does not simulate an actual viewer window; a recorded selection is enough for a test to check.

I am following the pattern `bootTime` already uses. Getters take `mutex_` with a `lock_guard`, and mutators open a `Transaction`, which probably takes the same lock. The socket protocol needs `operatingSystemVersion` and `activateFileViewer` operations wired to these calls. Tests should pin down four things: the default version string, an override being returned, repeated selections kept in order with empty path lists still recorded, and the info dictionary surviving launch.